The upgrade engine exposes the open serial port as a public field, and the window and the command-line session both reach into it to store, test and drop the port they opened. That blurs who owns the port: the front end opens, closes and forgets it, while the engine is meant to run the page protocol. I want the window and the session to hold their own port and the engine to stop carrying it, with no change in visible behaviour. The window's port-handling tests should then check the window's own port.

Today every port-handling test for the window reads `vc->engine.serialPort`. It checks that nothing is open at start-up, that an open at index 11 gives 230400 baud, that the pointer clears after a close or an unplug, and that late close and removal reports leave it alone. So the tests treat the engine as the place the window keeps its port. The session does the same thing: it assigns `engine_.serialPort` in `start`, closes through it in `close`, and resets it in `portRemoved`.

The root problem is ownership. The front end opens the port, sets its baud rate and delegate, and reacts when the port is closed or removed. Yet the port sits in a public engine field that both front ends write to directly. I am moving the port onto the window and the session, the session as `port_`. The engine stops exposing raw members, and its file bytes are read through `engine.state()`. I could have kept the field and added a forwarding accessor on the window. That would leave two places claiming the port and keep the engine coupled to port lifetime, so I am not doing it.

In this test file the work is mechanical. Each `vc->engine.serialPort` becomes the window's own `serialPort`. Each assertion stays as it is. The meaning has to hold in the awkward cases. In the late-report test, the window gets `serialPortWasClosed` for its current port and for another one, then `serialPortWasRemovedFromSystem` for the other. Afterwards it must still hold the same pointer, and that port must still be open. The guards in those handlers therefore have to compare against the window's pointer. In the failed-open test, the pointer is set as soon as Open is pressed, and the open fails on this thread and queues its error report. A second press after `holder.close()` has to retry and end up with an open port. Probably the window should keep the pointer across the failure, or clear it cleanly, but not both. Removal while an alert is open must still leave the pointer empty before the alert returns.

Other code has to move with this. The session's `close` and `portRemoved` switch to `port_`. The page timer is no longer found among the window's children. The fault test now searches `QCoreApplication::instance()` for it and also checks that it is a `Qt::PreciseTimer`. The session's wait timer goes through `platform::startOneShotTimer`. The file-chooser tests read `engine.state().binbytes`. The flash tests pass a shorter `pageTimeout` through the options instead of finding and firing the 30000 ms timer by hand. That makes the old program test built on `silentAfter` redundant, so it goes.

There are other places that probably still read `engine.serialPort` or `engine.binbytes`, in the window implementation and maybe elsewhere. They need a look so that nothing keeps a stale copy. The window's `serialPort` also has to be reachable from the test fixture the same way `engine` was.

The tests here should pin the window's view of its port. It is empty at start-up and after an Open with no ports listed. Once the title reads Close it holds a port at the chosen rate, and choosing a new rate while open does not touch that port. It is empty again after Close, after an unplug, and after a removal during an alert. It is the same open port after stray late reports, and still open after a plug-in while open.